When an album is split and the pieces are joined back, the test accepts a length mismatch against the whole album's decoded audio. It allows up to 4 × 1152 samples off for Ogg and 2 × 1152 for MP3, and for Ogg it compares only the length. The splitting should be sample-exact for both formats, so the test should demand identical audio.

Right now the loop decodes each album with decodePcm and compares it with the joined pieces. It tolerates a difference in size, and for MP3 it compares only the leading whole->size() samples, because the last piece may carry encoder padding. For Ogg it checks length alone, since each piece keeps its pre-roll. That tolerance hides exactly the errors we care about: dropped or duplicated samples at the piece boundaries, or leftover padding. Once the split side trims padding and pre-roll correctly, those allowances only let regressions slip through. I am not sure the decoding side already does this, so I still need to confirm it before tightening the check.

So I'm replacing the branch on isOgg with a single QCOMPARE(joined[i], *whole) for every album. The test then pins down sample-for-sample equality in both length and content, and any boundary error in either format fails it. This relies on how joined is built and on decodePcm behaving the same for the pieces as for the whole, and both still need a look to confirm they do.